Cells that hold a parameter can only use the letter a (or A). Textbook exercises also write the parameter as k, m, b or any other letter, and today those cells are refused as not a number. I want any letter except the unknowns' names x, y, z and t to be accepted as the parameter, with a capital treated as its lower case. The results should keep the letter the user typed. A grid or cell that mixes two different parameters should be refused with a clear reason that says where each letter is. Error texts should stop assuming the letter is a.

Right now `IsParameterLetter` sits in an anonymous namespace and accepts only 'a' or 'A'. `PolynomialText` always writes 'a' for any power of one or more. So "k^2 - 1" is refused. Reading "ab" fails only as generic NotANumber, because b is not a letter the parser knows. The message for ParameterInDenominator is "tiene a en un denominador", which hard-codes the letter.

My plan is to widen `IsParameterLetter` to every ASCII letter whose lower case is not x, y, z or t. The parser then remembers the first letter it reads, in lower case, and fails with a new TwoParameters reading when a later letter differs. `ReadPolynomial` gains an optional out-parameter that reports that letter, and `PolynomialText` and `RationalFunctionText` take the letter to print. I'm keeping the internal polynomial letter-free: `Polynomial::Parameter()` stays a single symbol, and the letter travels alongside it. The matrix can carry it in a `parameter` field, which `DiscussSystem` copies onto its derived matrices. Turning the polynomial type into a multivariate one is the alternative, but it would be far more work for a case we refuse anyway.

The edge cases are a capital mixed with its lower case ("P^2 - p^0", "K^2-1"), which must read as one letter. Products like "(m+1)(m-1)" and "b*b - 1" must also read as a single parameter. A bare unknown like "x", "T" or "2y" must still be NotANumber and not count as holding a parameter. At grid level, `DiscussCells` must scan every cell before reading. It reports the first two distinct letters with row and column, skipping "$A"-style references and blank cells. A cell like "km" is a two-letter failure inside one cell. The paste path in `ReadPastedCells` needs to pass a letter through, starting from `kDefaultParameter`. The calc solve hint should say "un parámetro", and the denominator message should say "el parámetro".

The tests should pin down several things. Each accepted form should read to -1 + 0·p + p² and print back with its own letter as "k^2 - 1". The letter should match what `ParameterLetter` finds in the text. The unknown letters should still be refused. `ParameterOfGrid` should give 'k' at row 2, column 2 and 'q' at row 3, column 1 on the sample grid, and no letter on a grid with none. "ab" should now give TwoParameters, and the ParameterInDenominator message text should be pinned.